Importing a large spreadsheet from the import dialog freezes the window. Today it shows only a wait cursor until the whole file has been read and written. With a sheet of a hundred thousand rows or more, the user cannot tell whether anything is happening and cannot stop the import.

The import should show a progress window with the number of rows read so far, together with a 取消 button. Cancelling must leave the table untouched and tell the user that nothing was written. Errors such as a bad cell in the last row must still be reported by row and column.

Right now TFdr1::importNow closes the AQ<table>1 dataset and sets a wait cursor. It then calls SpreadsheetImport::importFile, which reads the sheet and inserts rows as it goes, all on the GUI thread inside one transaction. The event loop never runs during that time, so no progress can be painted and no cancel click can be seen.

I can't just move importFile onto a worker thread, because the database connection belongs to this thread. So I'm splitting the import into three steps. First, presentKeys fetches the existing unique values on the GUI thread. Second, readChecked parses and validates the rows into a CheckedRows buffer without touching the database, so it can run under runWithProgress. Its row callback updates progress.setDone and returns !progress.cancelled(). Third, back on the GUI thread, appendChecked writes the buffer in one transaction.

A few ordering details follow from that split. The dataset close and the wait cursor now happen only once reading has succeeded, around the write itself. appendChecked returns a fresh Result, so the skipped count from the read has to be carried over to it. rows.clear() frees the buffer straight after the write. A DbError from presentKeys goes into r.error and flows into the existing failure path. On WorkOutcome::Cancelled I reset the dataset, show 导入已取消，没有写入任何数据。, refocus the source field, and return before anything is written.

The test should build a sheet big enough that the WorkProgressDialog actually appears, with 150,001 member rows. It needs two cases. In the first it presses 取消 and expects the cancel message. In the second the last row, row 150002, holds 九折 in the discount column, and the test expects the error that names that row and the 会员折扣 column. I should also check that the dataset is reopened afterwards and that no rows were added.